Several of the programs' outputs can be pointed at things that are not regular files, with bad results. If the data file or backup path is a device node, it is replaced by an ordinary file; run as root, an output of /dev/null replaces the system's /dev/null. If a trace, error log or journal path is a named pipe, the program hangs waiting for a reader. Every writer (data file, backup, dump, error log and trace, upload journal, measurements, settings) should refuse a device, a named pipe or a socket. It should give the reason in its message and leave the node as it was.

Today the replacing writer, TReplacingFile::Create, stats the path only to follow a symbolic link to its real target. It then checks that an existing target is writable and writes a temporary file beside it, and Commit renames that over the target. Nothing asks what kind of node the target is, so a character device simply gets renamed over. The appending writers (OpenPrivateAppend, OpenAppendFile, probably the journal through them) open the path directly. An open of a named pipe for writing blocks until some reader appears, so a trace or journal on a FIFO hangs for ever. The settings file is also read before it is written, and reading a pipe has the same hang.

I want one check of the file kind shared by every writer, so that the same reason text comes out everywhere: a device, a named pipe (FIFO), a socket, a folder, or "not a regular file". The replacing writer runs it on the resolved target, not on the link, so a link to a device is refused too. It runs the check again just before the rename, because a dump can take minutes and the target may have changed in the meantime. I could open pipes non-blocking instead, but that would still write into a device and would give the user no clear reason. Refusing up front does both jobs. The backup writer is different: it must only ever create a new file. It reports that a file of that name exists, whatever kind that thing is, and takes the name with an exclusive rename, with a hard link as a fallback, instead of a plain rename.

Other callers need a look. The CLI probably validates outputs before connecting, and an existing CLI test that used /dev/full to make the measurement write fail after the read will now be refused before connecting. That test needs a different way to fail late, probably a name too long for the temporary file beside it. LoadSettings has to treat a node as unreadable and fall back to defaults rather than wait on it.

The test should build each node kind in turn and run every writer against it: replace, the data file through SaveToFile with its feedback error, the dump stream, both append openers, the journal's Begin, the measurements' Write, and the settings load and write. It should expect the reason in each error and confirm that the node still has its kind afterwards. For WriteNewFile it should expect failure with the exists flag set and the node untouched.